Lines that have no document behind them, such as the opening balance and the month's and year's totals, are stored with the voucher number "0". The asset ledger grid shows that "0" in the voucher column, and the printed pages print it too. Both should leave the voucher blank on these lines, so nobody takes "0" for a real voucher.

The ledger procedures write BZ0000 = "0" for lines without a document. The voucher lookup already treats "0" like an empty number and finds no document. Display is another matter. The page layout's Lines() copies cell(row, voucher) straight into the printed texts, and the grid shows the raw field. So a total line prints and shows "0". I want one named value for that stored "0" and one function that turns a stored voucher into the text to display: blank when the trimmed value equals it, otherwise the stored text as it is. The voucher lookup should compare against the same value, so the meaning of "0" is defined in one place.

The printed pages call the function. The grid maps the key "0" to an empty pick-list entry on its BZ0000 column. The page test fixture currently gives total lines a made-up "V%1" voucher, which hides the problem. It should write "0" for totals, the way the procedures do. The test should then check that a total line prints an empty voucher and that an ordinary line such as row 1 still prints "V2".